Real skins are now held to a much tighter bound on how much markup a skin document may hold. The tests that check large but still legitimate skins build documents bigger than that. They would fail, or would end up testing rejection instead of success. These tests should still show that a very long action and a very large live panel go through, while staying inside the new bound.

Right now `longAction` repeats its escaped-characters piece up to five megabytes. The comment notes that the fixture places the button in both decks, so the document carries the attribute twice. `manyControls` puts 200,000 buttons in one module's live panel, in a skin with 80 module pairs. Both were sized against the old ceiling of more than 1,300,000 elements, attributes, texts and comments. The bounds tests now use 6 MB of tiny elements and expect a message about more than 500,000 items, including other markup. So the skin document bound is probably dropping. Each button carries its own element and attributes, so 200,000 of them would likely go over the item count. A doubled five-megabyte attribute probably sits too near whatever size limit comes with it.

The purpose of these tests is to show that a big skin is accepted, and not refused, within the bound. So I scale the data down and leave the assertions alone. The escaped row drops to one megabyte, and the button count drops to 80,000. The pair count and the windows from `firstextra` stay the same. The ampersand row at two megabytes can probably stay as it is, but I still need to check it against the new limit. I also update the comments so they describe the new sizes.